In the channel sketch, each symbol (B, T1, T2, T4, X1, qm, H0, HH, T3, HH1) has its label position and its matching line written out twice. They appear once for the normal black drawing and again, in a per-box switch, for the red highlight shown when that box has focus. Moving a label or line in one place and forgetting the other makes the highlight drift off the drawing. I want each symbol defined once, so the sketch and its highlights cannot disagree, with the drawing unchanged. Also drop the sketch widget's leftover "pic" object name, in line with the input boxes' renaming.

Today `DrawSketch` is a long run of `Add` calls with literal coordinates for the ground, the embankment, the B/T1/T2/X1/H0/HH/T3/HH1 dimension lines and the two water marks. After them comes a run of `Label` calls with literal x1, x2, y and text. `HighlightSymbol` then switches on the box index and repeats, in red, the same label coordinates plus one or two lines per symbol. Box 5 draws the two T4 haunch lines only when `haunch` is set, and box 20 calls `AddLoadBarAndArrows` instead of adding lines. Every label position therefore exists in two places with nothing tying them together.

My fix is to describe the sketch as data. One table holds the fixed black segments. A second table holds the symbols, in label drawing order. Each symbol entry records its box index, text, label span, the lines that turn red with it, whether it exists only with the haunch, and whether its red part is the load bar. Both functions then loop over the same table. `DrawSketch` labels every symbol, skipping haunch-only ones when `haunch` is false. `HighlightSymbol` picks the entries whose `box` matches and applies the same haunch rule. A simpler option would be to keep the switch and just pull the label calls into a helper. The coordinates would still be spelled twice, though, so that leaves the real problem in place.

The symbol's lines go in a fixed `std::array<Segment, 2>` with a count, not a vector. That keeps the table a plain `constexpr` aggregate. Two is the most any symbol needs (T4), and qm has none because its highlight is the load bar. I am keeping the existing `Add` signature and adding an overload that takes a segment, so the outline lambda and `AddLoadBarAndArrows` stay as they are.

I need to preserve a few edge cases exactly. Box 5 without a haunch must still produce an empty highlight, and the haunch-only check covers it. Box indices with no symbol, such as 6 or 9, must still produce nothing, which they do because no entry matches. The vertical line at x = 1400 is listed under both B and T1 and is drawn twice. I am copying it as is rather than deduplicating, so the line list stays the same. Two orderings do change, both harmless because the colours match. The black load bar now comes after all the fixed lines, where before it sat between the slope and the H0 lines. For T4, the red label now precedes its red lines.

Separately, `SketchWidget` sets its object name to "pic". Alongside the input boxes moving to `box_%1` names, I am dropping it. I still need to check that nothing looks the widget up by that name, through `findChild` or a style sheet selector, before removing it.

A test should pin down the behaviour, not the order. For both values of `haunch`, `DrawSketch` must yield the same set of segments and widths as before, and the same labels in the same sequence, with T4 present only with the haunch. For each box index, `HighlightSymbol` must yield exactly the expected red label and red lines. Box 20 must include the load bar and arrows. Box 5 without the haunch and an unused index must both be empty.